The FM editor's band limit boxes can show a limit the radio never reported. A radio that reports 136–174 MHz sometimes shows an A band upper limit of 173, because the displayed value depends on how start-up identification left the VFO globals. The boxes should show exactly the limits the radio reported. When the radio has reported nothing, every box should read zero and typed values should be rejected as out of range.

Today ShownBandLimits builds the boxes from the VFO globals: VfoALower and VfoBLower as they are, and VfoAUpper - 1 and VfoBUpper - 1 for the uppers. That assumes the globals always hold the reported upper plus one, and the test fixture encodes the same assumption by setting 175 for a 136–174 radio. Only some identifications raise the globals by 1, though. When one leaves them as reported, subtracting 1 shows 173 for a 174 MHz radio. Adjusting the offset per identification path would keep the fragile coupling. I would rather read the limits the radio actually gave: ReportedVhfLower and ReportedVhfUpper for the A band, ReportedUhfLower and ReportedUhfUpper for the B band. ProgramState needs to carry these if it doesn't already, and the code that parses the identification reply probably needs a look to make sure it fills them in.

In the fixture I set the reported fields to 136 and 174 and leave the globals at 174, matching an identification that doesn't raise them. I also add a test where nothing is reported but VfoAUpper and VfoBUpper are 175. It pins down that the globals alone don't count: all four boxes load as "0.00000". Typing 174 into the A upper box and leaving it should revert the box to "0.00000" and report "Over the range of A band upper limit frequency .", since the range check presumably uses the same shown limits.